The library's status codes live only in a comment block in the public header. Callers have no named constants to compare against, and the orvx command-line tool keeps its own hand-copied table of names. That table has to be kept in step by hand and is checked only against library internals. A code for process data that does not fit is missing from both, so the tool prints it as "Unknown".

The header comments are also out of date:
- they still say calls come from one thread;
- they say the drive list is read by the adapter listing;
- they give the wrong stop order for cyclic operation;
- they do not say what calls answer after close.

The wanted outcome is one authoritative list of codes, with names callers can use, and accurate documentation.

Today the header describes every status code twice in a sense: once as prose in the file comment, and again, independently, in the CLI's `kCodeNames`, a 39-entry `std::array` typed out by hand. The CLI test keeps that table honest by walking every 16-bit value and comparing against `orvx::returnCodeName` from `api/return_codes.h`, which is a library-internal header. So the tool's correctness rests on reaching into the library's private code. A caller of the C API gets no constants at all and has to write bare numbers like 4 or -101.

The immediate trigger is a new failure from `ORVX_Init`: the segment's process data may not fit the image or one cycle's frames. That needs code 8. Adding it means touching the comment, the CLI table, and the library's own table, and the CLI test still pins `describeCode(8)` as printing "8 (Unknown)". I want one list that everything is generated from.

I could add an exported naming function to the library. That would be a new ABI entry, though, and callers would still lack compile-time constants. A plain C enum plus a separate name table would still be two lists. An X-macro, `ORVX_STATUS_CODES(X)` with rows of name, code and meaning, keeps the list in the public header, where C callers already look. It yields the `enum OrvxStatus` constants `ORVX_<name>` and lets the CLI build its table with a stringizing expansion. The meaning text doubles as the documentation, so the prose block goes away. I `#undef` the helper macro right after each expansion so it does not leak. The motion codes stay negative; the comment explains that unsigned printing shows 0xFF01 to 0xFF9B, and each meaning carries that hex form.

The CLI test can no longer lean on the internal table, so it should pin behaviour directly. It should check these cases:
- a sample of positive codes;
- some motion codes given as their 0xFFxx form, two of them also signed, for example 0xFF01 and -255 both naming LoadDefaultInProgress;
- gaps such as 10 and 0xFF96 yielding "Unknown";
- 0x10000 naming Ok, which pins that only the low 16 bits matter.

A second test walks 0 to 0xFFFF and checks that no name covers two codes. It also checks that the number of named values equals the row count of the list, computed by expanding the macro into `+1` terms. That catches a duplicated code or a typo that collapses two rows. `describeCode(ORVX_NoDevice)` also proves the constants are usable from C++.

While in the header, several comments need to match how the library behaves now:
- `ORVX_GetAdapterInfo` no longer loads ./DriveInfo.csv; `ORVX_Init` reads it as it stands. A line with an unusable axis count is ignored, more than four axes are capped at four, and both cases are printed.
- `ORVX_Init` can return 8, with the reason printed.
- The threading note changes from one thread to several threads, with calls to the same slave serialised and `ORVX_Init`/`ORVX_Close` made while nothing else is in flight.
- After `ORVX_Close`, every call answers as before the first init.
- `ORVX_StopDeviceOpTask` ends the supervision thread before requesting INIT and switching SYNC0 off. This matches the quiesce-first ordering in the init code, where no supervision pass should meet a port being closed.

I should still check the library's internal `ReturnCode` enum to confirm it carries `ProcessDataTooLarge` at 8. I should also check that its values agree with the header list, probably by having it use the list too.